Copying a large loaded buffer (such as an image plane) through the copy constructor of `_copyable_autobuf` runs on a single thread. Big copies therefore move at one core's memory bandwidth while other workers sit idle. Large copies of trivially copyable data should run in parallel, and behaviour for other element types must stay exactly as it is.

The copy constructor of `_copyable_autobuf` checks that the source is loaded. It allocates `m_count` elements with `_checked_alloc`, then fills them with `std::copy_n`. For large planes that serial copy is a bottleneck, because one thread cannot saturate memory bandwidth. The project already has block-level parallel helpers in `vivirovar/utils/block_passes.h`. Its `copy_block` takes destination, source and a byte count, and I expect it to split the work across the pool. I still need to check whether it falls back to a plain copy for small sizes.

A byte-wise parallel copy is only correct when T is trivially copyable, so I put the call behind `if constexpr (std::is_trivially_copyable_v<T>)` and keep `std::copy_n` for everything else. The byte count comes from `cab._bytes()`. I need to confirm it equals `m_count * sizeof(T)`. Copy assignment probably has its own copy path and needs a look too. A test should copy buffers of trivial and non-trivial T, at sizes both below and above any parallel threshold, and compare the contents.